The full-window stereo screen always draws the model at one fixed size, centred in the window. There is no way to zoom in on a detail or to move the picture. The mouse wheel should zoom the stereo picture about the pointer, and a middle-button drag should pan it. Each of these should redraw at once. On the setup screen the wheel should keep its ordinary behaviour. Home should bring a model drawn at its file's placement back to zoom 1 with no pan. The widget test needs to cover all of this.

The test file for the view widget covers painting, sizing and left-button drags. It has no test for wheel or middle-button input. The widget is gaining a wheelEvent that sends client coordinates to zoomAt and redraws only when that returns true, and otherwise hands the event to QFrame. Middle press calls startPan and middle release calls endPan, with panTo handled in the mouse move. stereoScreenParams multiplies E by framing.zoom and moves the origin by the pan. I need a widget-level test showing these paths are wired through the widget's own coordinates, not only through the framing functions.

I build the QWheelEvent by hand with an angleDelta of 120 per notch, which matches kNotch, and send it with QApplication::sendEvent. The test needs QWheelEvent included. The first check is that on the setup screen a one-notch wheel leaves zoom at exactly 1.0. Then I switch stereoMode to Stereo, capture a plain image, and wheel four notches at w(320, 240). I expect zoom 2.0, so four notches double the zoom. I also expect panX to stay 0, probably because w(320, 240) is the stereo origin, so zooming about it moves nothing. That point is worth a comment. The image must differ, which proves redrawNow ran without an explicit paint.

For the pan, a press at (100, 100), a move to (130, 90) and a release should give panX 30 and panY −10, and the image should change again. I compare the pan values exactly, assuming the pan is stored in client pixels. Last, applyKey(Home) followed by a paint should restore zoom 1 and pan 0. That is the edge case for models shown at their file placement rather than fitted ones.